Several readers of outside files behave differently when something other than a regular file sits at the path. The profile reader already refuses FIFOs and directories and bounds the size. The bitmap reader opens without O_NONBLOCK, so a FIFO makes it wait for a writer. The frame tool's CSV reader uses an ifstream and would block the same way. A FIFO dropped where a file is expected can hang the program. Every such reader should refuse non-regular files at once, enforce its size limit, and report errors consistently.

Today the profile code's ReadWholeFile does the right thing on its own terms. It opens with O_NONBLOCK, checks with fstat, returns EISDIR for directories and EINVAL for other non-regular files, and returns EFBIG both from st_size and while reading. ReadBmpFile opens in blocking mode and only then checks S_ISREG, so the open itself can hang on a FIFO. The CSV reader in the frame tool relies on std::ifstream and tellg, which blocks the same way. The registry values file and the S-record reader probably need a look too, because their tests are getting FIFO cases.

I want one shared base helper instead of copying the profile logic into each caller. ReadRegularFile takes a path and a byte limit, reads the whole file, and on any failure returns an errno-style code with the output cleared. OpenRegularFile is for callers like the bitmap reader that read the descriptor themselves. It hands back the descriptor and, optionally, the size. Its descriptor must have O_NONBLOCK cleared again so later reads behave normally, and on failure it must leave fd at -1. Once the helper exists, ReadWholeFile collapses to a single call. The CSV reader maps EFBIG to its existing "larger than 1 MiB" message, which makes kMaxCsvBytes a size_t.

The base test should pin down these cases:
- An exact-size read succeeds, and a limit one byte short returns EFBIG with an empty output.
- A directory gives EISDIR and a missing file gives ENOENT.
- A FIFO gives EINVAL from both functions and leaves fd at -1. This runs in a child, so a regression hangs the child rather than the suite.
- A regular file's descriptor reports the right size and has O_NONBLOCK off.